The project file writer and the bookmark writer each keep their own copy of the check for text that XML 1.0 cannot hold. The two copies can drift apart. Both kinds of file should refuse exactly the same characters, under one shared rule.

ProjectWriter2::checkText calls a file-local isXmlText, and the bookmark code has its own fitsXml(QString). Both reject control characters below 0x20 other than tab, line feed and carriage return. Both reject U+FFFE and U+FFFF, and any surrogate half that is not part of a high-then-low pair. They are written differently, though. One walks surrogates with an explicit lookahead and rejects a lone low surrogate. The other lets any unpaired half fall through to QChar::isSurrogate. A later fix to one copy would quietly miss the other. I want a single definition as a static member of XmlFileWriter. Both writers produce XML, and a static member can be called without an instance, which the bookmark code needs because it drives a plain QXmlStreamWriter. The bookmark file then has to include the writer header, and its fitsXml(QAction) delegates field by field.

Since the two versions behave the same, neither caller should change behaviour. A test should confirm that tab, LF and CR pass, that other C0 controls fail, that U+FFFE and U+FFFF fail, and that a valid surrogate pair passes. It should also check that a high surrogate at the end of the string fails, as does a high surrogate followed by a non-surrogate or a low surrogate standing alone.